The drawing benchmark reports milliseconds per full frame, and the processor's share while a game sits waiting for a click. It says nothing about how smooth animation actually is. When a pawn walks across the board, we cannot tell how many frames a second reach the screen. Nor does the waiting report show whether frames are still being drawn while nothing happens. I want the run to print the frame rate of an ordinary pawn walk at the game's normal pace. The waiting report should also count the frames drawn during the wait. Together these would catch a regression in either smoothness or needless redraws.

Today `ReportWaitingShare` runs `OnIdle` for three seconds of wall clock. It counts ticks and compares `std::clock` time against wall time, then prints ticks per second and a CPU percentage. The frame-timing benchmarks measure the cost of a single frame. Neither tells me how often frames are produced. An idle loop could be cheap per tick and still redraw constantly. A walk could be cheap per frame and still stutter because the pace throttles it.

There is already a frame counter, `g_Frames.Frames()`, that I can read before and after. For the waiting report I take a snapshot at the start and print the difference as a count. I print a count rather than a rate because the interesting value here is probably zero or near it. For the walk I add a separate report run after the waiting one, before `display.TearDown()`. It sets `g_Pace` to `Speed::kNormal`, so the measurement reflects the game's own pacing and not whatever speed an earlier step left behind. It then drives `g_App.MovePawnTo(0, square, 0.5f)` through squares 1 to 10 and prints elapsed seconds plus frames divided by wall time. I keep this outside Google Benchmark because a walk is a fixed real-time animation, not something to repeat and average.

The counter is 64-bit, so I cast to `unsigned long long` for `%llu`. The walk's wall time should be well above zero, so the division is fine. I still need to check that `MovePawnTo` blocks until the step finishes and renders through the path that bumps `g_Frames`. Otherwise the rate would be meaningless. Both reports depend on the counter incrementing once per presented frame, and that is worth a look.